The list of pack members that failed to load now shows misses that are expected. These include a texture looked up in the mesh's own folder before the shared texture folder, and quiet loads of meshes a saver's pack leaves out on purpose. Those entries hide real gaps. Only genuine misses should be reported.

Right now every failed Extract calls RecordFailure. That adds the name under failedMutex unless MemberNamesMatch says it is already listed. Extract can't tell a real request from a probe. EmdMesh::LoadTextures first tries the mesh's folder and then kTextureFolder, so a miss in the first place always lands in FailedMembers. The same happens to quiet EmdCache::Load calls. I'll add a thread-local depth counter that a scoped RAII guard raises and lowers. RecordFailure returns early while the depth is above zero. A counter instead of a bool lets nested probes work. Making it thread-local keeps one thread's probe from hiding another thread's real failures. The other option, a "quiet" argument passed through Extract and every reader, would touch every loader.

In the texture loop, only the first lookup goes inside the scope. The fallback to kTextureFolder stays recorded. EmdCache::Load opens a probe only when quiet is true. The guard can't be copied. The test needs to check two things: a miss inside a probe is not recorded, and a miss after the scope ends is recorded once, which shows the depth unwinds.